Under values concurrency, a positioned update through SQLSetPos that writes a value the server stores differently leaves the row unable to take another update. A double 1.005 rounded into a NUMERIC(5,2) column is one example. The row is read back by the values written, does not match, and is marked stale, so the next update fails with 01001. That is wrong in manual commit. There our own open transaction still holds the row, so no other user can have changed it, and a second update should just work. Autocommit should keep today's cautious behaviour.

After this cursor updates rowset row i under values concurrency, AdoptWrittenRow reads the row back so that its compared values match the server. It builds the filter through WrittenRowFilter, which always adds two kinds of term. One is the key. The other is each compared column at the value written into it, or at the value it was read with when it was not written. When nothing matches, the row is marked stale and its next update fails with 01001. The point is not to adopt a change another user committed between our UPDATE and this read. The side effect is that a value the server stores otherwise than written, rounded say, also fails to match. The row then goes stale even though nobody else touched it.

In manual commit that caution buys nothing. Our UPDATE's transaction is still open and holds the lock on the row it wrote, so reading by key alone returns exactly our own change as the server stored it. In autocommit the transaction has already ended, and another user's commit can slip in, so the value terms must stay. The fix is therefore to condition the compared-column terms on whether the connection is in a transaction, rather than drop them or loosen the comparison. I could try to predict the server's rounding and compare against that. That would mean redoing type conversion per driver, and it would still be fragile.

I'll add a small helper, InTransaction, that asks the agent for OA_PROP_AUTOCOMMIT through DRV_GetProperty. It treats the connection as in a transaction only when the call returns 0 and autocommit reads back as 0. If the property call fails, it defaults to autocommit, which is the conservative path that keeps the value terms. WrittenRowFilter gets a keyAlone flag. The key terms are always emitted, and the compared-column loop is skipped when the flag is set. The single call site in AdoptWrittenRow passes InTransaction(cur). The comment above AdoptWrittenRow currently says "never by key alone", so it has to be rewritten to describe both modes. It should also name the rounding case as a second reason for staleness in autocommit.

I still need to check the static-cursor path. It reads the snapshot row through its own query with these same terms and parts. With key-only terms that read should still find exactly one row, but I should confirm it. The parameter rows in parts simply shrink to the key columns, so the parameter descriptors stay consistent with the terms.

The test should use a NUMERIC(5,2) column bound as SQL_C_DOUBLE and write 1.005 through SQLSetPos on a keyset-driven cursor with SQL_CONCUR_VALUES. It runs in both modes. In manual commit, a second and third update both succeed, followed by a close and SQLEndTran commit. In autocommit, the second update returns SQL_ERROR with 01001. A refresh then brings back a value other than 2, and after that further updates succeed.